Two things in the POP reader's connect flow are wrong today. Every socket failure shows the same status line, "Error: Unexpectedly disconnected from server", so a user cannot tell an unknown host from a refused port. Also, pressing Connect with nothing set up says nothing useful. The status line should name the server and say what went wrong. On a blank account, Connect should open the setup first, and cancelling it should quietly stop.

Right now PopSession::onError always sets the same fixed status text, whatever the error number. It then closes the session and defers a box with the number and description. The transport now gives error numbers a fixed meaning: Winsock numbers where one exists, 20000 plus Qt's number otherwise, and kNotTls for a TLS handshake that met plain text. A shared platform::SocketErrorStatus(number, server) is also declared. So I will pass the error number and account.POPAddress into it rather than write a second mapping in the session. Numbers without their own wording still fall back to the old sentence. The box text stays as it is.

In cmdConnect_Click, when both POPAddress and EmailUsername are empty, I call openSetup before the password prompt. If either field is still empty afterwards, I return without a box, because cancelling is not an error. A partly filled account keeps the existing flow. Tests should check that a refused connection reads "Error: Server mail.example.test refused the connection". They should also check that a blank account triggers one setup call, no password call and no box, while a partial account still shows both boxes.